When the app rewrites a mod file in place and the save does not finish, the file's old content is lost and there is nothing to recover. The old content should be kept for every real-file-system write the host makes. That way, after a crash or an interrupted save, the user can restore the file as it was before the save.

Right now the convenience constructor of QtHostOperations takes only an identity. It builds the native file dialogs and the desktop link opener. A second constructor takes custom dialogs and links and fills in HostFileAccess::fileSystem(). That file-system access writes through writeFileSafely without anything that records the old content. To make a rewrite recoverable, writeFileSafely needs an OldContentKeeper. The keeper has to come from whoever owns recovery, so the host must be given one. I'll have fileSystem take a shared_ptr to a const keeper, capture it in the write lambda and pass *keeper through. The identity-only constructor then becomes one that takes the keeper.

I'm dropping the dialogs-plus-links constructor instead of giving it a keeper parameter too. A caller that supplies its own dialogs and links can pass a HostFileAccess directly to the remaining full constructor. That leaves one path to the real file system, so none of them can silently skip the keeper. The keeper is dereferenced on each write, so a null keeper would crash. Callers must pass a live one.

Every call site of the removed constructors still needs updating, and that needs a look across the project. A test should check that a write through fileSystem hands the old content to the keeper before the file is replaced.